On Windows, when a rename fails because another program holds the file open, the error that comes back looks like a plain permission refusal. Callers cannot tell a transient sharing conflict from a real access denial. Rename failures on Windows should report the system's own error so the two cases can be distinguished.

Today Rename first checks OpenFault for both names and returns Errno(fault) if either reports one. Otherwise it calls fs::rename on PathOf(from) and PathOf(to) and hands back whatever error_code that produces. On Windows that error passes through the C library's errno mapping, which probably folds ERROR_SHARING_VIOLATION into a refused permission, so the distinction is lost before the caller sees it. I want to call MoveFileExW directly under _WIN32, using win32::Wide for both names, and on failure return GetLastError() in std::system_category. I use system_category rather than generic_category on purpose, because that keeps the raw Win32 number. MOVEFILE_REPLACE_EXISTING keeps the overwrite behaviour that rename is expected to have. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk.

The OpenFault checks still run first on every platform, and the non-Windows path stays exactly as it is. One difference needs a look: the Windows branch passes the raw strings to win32::Wide, while the other path goes through PathOf. I need to confirm that these resolve names the same way. Callers that compare the result against errc::permission_denied also need checking, because they may now see a sharing-violation code instead. A test should hold the destination open without share-delete access, try the rename, and assert that the code is ERROR_SHARING_VIOLATION in system_category. It should also check that a plain overwrite of an existing target still succeeds.